In the dialog that manages saved CSV mappings, the only way to remove a mapping is to click the Delete button. Pressing the Delete key on a selected mapping in the list should remove it too, just as it does in other lists. This keeps keyboard users from having to reach for the mouse.

Today CsvMappingsDialog wires m_deleteButton's clicked signal to deleteSelected, and nothing else reaches that slot. A Delete key press in m_list does nothing. I want the key to reuse deleteSelected so that both paths behave the same. The simplest way is a QAction owned by m_list, given QKeySequence::Delete and added to the list. Its shortcut context must be Qt::WidgetShortcut, so it fires only while the list has focus. A window-wide shortcut or one set on the button would also catch the key in other widgets of the dialog, which is probably not wanted. Handling the key in an event filter or a QListWidget subclass would work too, but it is more code for the same result. I need to include QAction.

The existing test should delete the mapping in use with the key rather than a button click. It has to activate the window, give the list focus and wait until the window is active, since a WidgetShortcut will not fire otherwise. It then checks that the list is empty and that the label falls back to the guessed-settings text.